The emulated server accepts things the real server rejects. CREATE TABLE with more than 1024 columns succeeds. SET DATEFIRST accepts any value, including ones outside 1 to 7 and non-numbers. SET LANGUAGE accepts any name, even one that is not a language the server knows. The real server raises error 1702 for the column case, 2742 for DATEFIRST and 2740 for LANGUAGE, each with a specific message. Scripts that rely on these errors, or tests that compare behaviour against the server, get silent success here instead. Each case should fail the way the server does. Valid settings should keep being accepted quietly.

In executeCreateTable, the column definitions are resolved into `cols`, each with its type and nullability, and then the table constraints are processed. Nothing limits the count. The server caps an ordinary table at 1024 columns. Its message names the first column over the limit, which is the 1025th definition, so `cols[1024].def->name`. The check belongs right after `cols` is built and before the constraints are looked at. Then an oversized table is refused before any key work is done. I throw SqlError 1702, severity 16, with the statement line and the table name, and with the same trailing arguments the DATEFORMAT error nearby uses.

executeSetOption handles DATEFORMAT explicitly, refuses ANSI_NULLS and CONCAT_NULL_YIELDS_NULL OFF, and probably lets other option names through, which would cover DATEFIRST and LANGUAGE. Neither setting affects anything the engine computes yet, so I only need to validate them, not store them. I add a branch for the two names that hands the value to a small helper in an anonymous namespace. The helper throws if the server would.

The value may be a literal or a variable. If it starts with '@', I look it up with `variable()`. If the variable is undeclared, that gets the usual must-declare error, since the server reports that first. Otherwise the helper receives the variable's QVariant, converted to text, or the literal wrapped in a QVariant.

For DATEFIRST, text that does not parse as an integer is a syntax error near that text. An integer outside 1..7 is error 2742, "SET DATEFIRST n is out of range." For LANGUAGE, I compare the text case-insensitively against the names and aliases of the server's languages: us_english, English, Deutsch, German, British English and the rest. A miss is error 2740 with the server's wording. I hard-code the list rather than querying a syslanguages table because I am not sure the catalog has one I can rely on. That still needs a look. A static array of char16_t literals is cheap and keeps the non-ASCII names such as Français or 日本語 exact. QString's case-insensitive compare is Unicode-aware, so forms like "FRANÇAIS" should still match.

Edge cases include a variable holding NULL, which converts to an empty string. For DATEFIRST that would fail the integer parse, and for LANGUAGE it would fail the name check. That is probably close enough. Leading or trailing spaces in a literal depend on how the parser hands over `s.value`. The numeric parse uses qint64, so huge numbers still parse and report as out of range rather than as syntax errors.

Tests should pin down the following. A table of 1024 columns succeeds and one of 1025 raises 1702 naming the 1025th column. SET DATEFIRST 1 and 7 pass, while 0 and 8 raise 2742 and a non-number raises a syntax error. SET LANGUAGE with us_english, a native name in a different case, and an alias all pass. An unknown name raises 2740. An undeclared @variable raises the must-declare error, and a declared variable with a valid value passes.